When no network is reachable, every box-art lookup fails with its own long download error, such as a curl "could not resolve host" message. The library then shows a separate "No box art" toast for each one. Offline should be reported as one short word, and only once per run, so the library stays quiet instead of repeating the same failure.

Right now a DownloadFailure has only the kinds Spawn, Status and Other. The curl transport sorts every non-status, non-spawn error into Other. fetch_up_to then formats Other as "cannot download {address}: {text}", so each unreachable lookup carries a different long message. The library view toasts each failure it receives. I want a distinct Offline kind: the transport picks it when the curl error says the network is unreachable, and fetch_up_to turns it into the fixed text "offline". Callers may wrap that text with a prefix like "reading the game database for GB: ", so I also need an is_offline check. It should accept the exact word, or a text ending in ": offline". That rejects "went offline", which only ends with the word. The check needs a length guard so the substring stays in range.

The library view then uses is_offline and tells the offline toast once, through a remembered flag. Other failures still toast as before. A test should pin down three things: that an Offline transport failure gives exactly "offline", the cases is_offline accepts and rejects, and that two lookup rounds yield a single "No box art: offline" toast.